The same BlockBytes-to-QByteArray conversion is written out in several places: a CLI helper `toBytes`, and a private `bytesOf` in the test form's window UI. The CLI and window also record history differently, so their records drift apart. Conversion should have one shared definition next to the block type.

Today the header that defines BlockBytes, the 16-byte array, offers no way to turn it into a QByteArray. The CLI formatting code declares and defines `toBytes`, and TestForm::WindowUi keeps its own static `bytesOf`. Both are the same reinterpret_cast plus size. I'm moving history recording into a shared recorder that both UIs use. That recorder needs the conversion too. Making it reach into CLI code or copy it a third time would be wrong. So I'm putting an inline function beside BlockBytes in this header. It must be inline because it lives in a header, and I need QByteArray included here.

Callers must change. The CLI's `hex(const BlockBytes&)` and the backup path will call the new function. The `toBytes` declaration goes, and so does WindowUi's `bytesOf`. The recorder probably uses it as well. A test should pin that a block converts to exactly 16 bytes matching the array in order. Zero bytes in the middle must not be cut off, which the explicit size keeps intact.